The store-handling code for deleting settings and resetting reference counts names its parameters and locals with single letters: `s` for the store and `a` for the attribute. The surrounding files use the same short names. Functions like DeleteSetting re-fetch the store after a nested teardown, and there a one-letter name makes it hard to follow which object is live. The names should be descriptive and consistent across the related store files, such as `store` and `attr`. Behaviour, signatures' types, and return values must stay exactly as they are. This is a readability cleanup only.

Today ResetWalk, DeleteSetting and ResetRefCounts take a `CAttributeStore *s`, and DeleteSetting holds the found attribute in `a`. DeleteSetting is the subtle one. It composes a key in the store's buffer, copies it into an owned string, and may tear down a nested store through DestroyNestedStore. It then reassigns `s = LookupStore(self)` because the store itself may have gone, and returns 0 if it has. With a one-letter name, that reassignment reads like a slip rather than a deliberate re-fetch. Renaming to `store` makes the "this pointer may now be stale, look it up again" step obvious.

I am keeping it a pure rename, not restructuring, for example by introducing a second variable for the re-fetched store. Reusing the same variable is what the existing code does. The comment there already explains why, and changing the flow would mix a behavioural risk into a cosmetic change. I apply the same naming in the sibling files so the vocabulary matches: `attr` for attributes, `store` for stores, and `source`/`dest` with `sourceAttr`/`destAttr` in the Cloner. Elsewhere I use `current`, `child`, `entry`, `holderStore` and `childStore` where `store` alone would be ambiguous or would shadow something. In ChainEndBelow the walker `z` becomes `store` and `v` becomes `child`. Comments that refer to the parameter by name, like "in `s` only", need to follow the rename or they stop matching.

The edge cases are about the rename not capturing anything. The lambda in ResetWalk captures by reference and uses `path` and `walked`, not the outer store, so renaming is harmless. I need to make sure no inner scope already declares `store` or `attr` in these functions. DeleteSetting's `nested` and `self` stay untouched. The parameter type stays the same in every signature. Any declarations of DeleteSetting or ResetRefCounts elsewhere with named parameters should probably be renamed too for consistency, though a mismatch would still compile. That needs a look.

Since nothing observable changes, the existing tests should pass unchanged. They should cover deleting a plain setting, deleting a nested-store setting where the holder survives, deleting where the holder itself disappears (the return is 0), the invalid-argument and not-found returns, and resetting counts across a loop of links. Those are the paths the rename touches.